Several of our kernel-emulation test sources have many lines that run well past the project's configured column limit: long assertion calls, AddFilter setups, handler lambdas, loop bodies and suite instantiations. They fail the formatting check and are awkward to read or review side by side. I want these test files brought in line with the formatter so that nothing in them exceeds the limit. Test names, assertions, messages and behaviour must stay exactly as they are, and only the layout may change, so that later changes to these tests show up as real edits rather than as formatting noise.

The transfer, utility, volume-name and mount-manager tests in this file are written with very long single lines. Typical cases are an ASSERT_EQ or EXPECT_EQ that wraps a ReadWriteVolumeSectors, ReadWriteDiskSectors or SendDeviceIoctl call with its expected status on the same line. Others are AddFilter calls with a device kind and two wide-string names, one-line for loops that fill disk images or data buffers, and SetHandler lambdas that set IoStatus.Status inline. Several assertions also carry a streamed explanation such as "a short answer is no answer" or "snapshot drives are skipped" on the same line. All of this compiles and runs, but the lines break the column limit the formatter enforces.

The cause is simply that these files were written or last edited without the formatter being applied. Nothing is wrong with the logic, so the fix is purely mechanical. The sensible approach is to run the project's clang-format configuration over the affected test sources rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would churn the same lines again. Letting the tool decide keeps the output reproducible and matches what the check expects.

I expect certain shapes from the tool. An assertion's expected value moves to a continuation line aligned just after the opening parenthesis, under the first argument. A streamed message drops to its own line with a four-column continuation indent. A long initialisation such as "volume = AddFilter(...)" breaks after the equals sign. Single-statement for loops keep their body unbraced on the next line. A lambda passed to SetHandler moves whole onto the following line when it cannot fit after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for VolumeNameTest gets its ValuesIn argument on a separate line, and its name-generator lambda stays as it is.

The edge cases are about meaning, not appearance. The semantics of ASSERT versus EXPECT must not shift, no streamed message may detach from its assertion, and string literals must stay whole. Double-escaped device names like "\\DEVICE\\HARDDISKVOLUME1" and the searched log text "UTIL 00000028 c0000001" must survive untouched. Where a test relies on a comment staying next to a particular line, such as the note that engine sector 7 sits three sectors before the end of extent 0, the comment has to stay in place. I also need to watch hand-aligned tables with trailing comments. The formatter may pack such rows together, and the resulting placement of those comments still needs a look so each comment still sits beside the row it describes.

The same treatment goes to the sibling test files in this harness: the object and registry tests, the IRP completion tests and the user I/O tests have the same kind of overlong lines. Doing them in one pass keeps the whole test tree consistent. I will not touch production sources unless the format check flags them too. That still needs checking, but a layout-only pass there is just as harmless.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every parameterised instantiation runs with the same names and the same results as before. In particular, the completion-mode variants generated from kAllCompletions must keep their sanitised names. Running the formatter in check mode afterwards should report nothing for these files, which settles that the reformatting is complete and stable.